When an AI analysis in the insight card ends, a screen reader user hears nothing. The card changes what it shows when a run finishes, is stopped, fails, or is cut at length, but nothing is spoken. A user whose focus is somewhere else, such as the input field or another panel, has no way to know the run is over unless they go and look. The card should tell assistive technology once when its own run ends, and say how it ended. On failure it should include the failure message.

Right now refresh() works out whether this window's run is still going (isOwnRunning) and then calls showEnd() whenever a run exists. showEnd() only changes visible widgets: the mark, the statistics, the context warning, the colours. That gives assistive technology nothing to pick up unless focus happens to be on those labels. refresh() is also called often, so it is the wrong place to treat "a run exists with an ending" as an event. Doing that would repeat the announcement on every refresh.

So I'll keep one bit of state, m_wasOwnRunning, that records whether the own run was running at the previous refresh. I'll announce only on the step from running to not running, when run->ending is set. I'll update the flag after that check, on every refresh. This also means that opening a window on a run that has already ended stays silent, which is what I want. The announcement goes through a small LiveStatus widget placed in the title row and created in buildTitle(). A live region that the card owns is easier than trying to tie announcements to showEnd's labels, because those labels change for reasons that aren't the end of a run. The header needs a forward declaration, the member pointer, and the new announceEnd() method.

announceEnd() switches over every Ending value. Finished and Stopped get fixed phrases. CutAtLength reuses RunSummary::mark so the spoken wording matches the visible mark. Failed appends run.failureMessage. Tests should check three things: exactly one announcement per running-to-ended change, none on later refreshes or for a run that had already ended when the window opened, and the right text for each ending.